When a record cannot be made into a card, the operator's box offers only Retry or Cancel. If the data is simply wrong, Retry cannot help, so Cancel ends the whole job and every later record goes unprinted. We want a way to leave out just that record and go on with the next, offered only when a card follows it. A record left out must take no counter number and must not become the current record, and no card may stay in the printer. One bad record should no longer cost the rest of the batch.

Today `recordError` builds its box with `QMessageBox::Retry | QMessageBox::Cancel`. Retry posts the next step again, and anything else calls `endJob()`. The test that forces a failing record asserts exactly those two buttons. It then checks that the records before the failing one print, that after a later retry run the printer's card count stands at `2 * (failing - 1)`, and that the counter moves to match. I am adding an Ignore answer for the case where the box can go on. That is when `m_nCurCardNum + 1 < m_nTotalCardNum` and the job is still running. A single per-record choice keeps the operator in control of each refusal. A job-wide "skip failures" switch would hide records that were never printed.

Leaving a card out has to undo what its start did. If some copies are already out, the card counts as complete. If none are, the counters are restored and the card number is advanced. That way the skipped record takes no number and the current row stays on the last record printed. A chip write refused before anything was written should also become the record's error, with the fed card rejected, rather than a reader error box. I need to confirm that `restoreCounters` covers every counter the record touched.

The test's first check now expects `Retry | Ignore | Cancel`. After the retry run, a second run answers every box with Ignore. When `failing == 2`, only "Record 2 cannot be printed:" should be named. Two cards should print, the progress dialog should count two, the counter should rise by two, and the current row should be 2. When `failing == 1`, records 1, 2 and 3 are all named. The last box has no Ignore, so it offers only Retry and Cancel, and the harness takes Cancel for the unoffered answer. Nothing prints, and the current row stays 0. In both cases no card may remain inside the printer.